The headless route pilot plans its path over the room's terrain as if blocks that appear and vanish, or that move, were not there. When a walk, drop or jump crosses one of them, the pilot takes the step at once. The body then runs into the block or falls through where the block is gone. It gets stuck, or the leg fails its frame budget. The pilot should notice these repeating blocks on screen and learn their timing. It should plan with them and wait where a step starts until some moment lets the step through. A step that can never get through should not wait forever.

Today MoveToGoal plans once per spot with planner_.Plan over terrain_, which holds only what the room map says. It follows path_ step by step. WALK and FALL steps steer at the target column's centre, DROP holds down and taps jump, and JUMP calls JumpToward right away. Nothing looks at the screen after a frame, so a block that comes and goes or moves never enters the plan or the moment a step is taken. That is the cause of the stuck and failed legs on rooms with such blocks.

The answer has three parts: watching, planning with timing, and waiting for the moment. In Step, after each frame that is played outside the title, I feed the visible blocks between cameraX and cameraX + SCREEN_WIDTH to a BlockWatch. In MoveToGoal the watch fills a Timing. When the timing's fingerprint differs from the one the path was planned with, I clear path_ and reset pathFrom_ so the next plan uses what has been learned. The planner takes the timing and keeps only steps that some moment of the block's period lets through. When that finds no path, I plan again without timing rather than giving up at once. An untimed path beats the nearest-column fallback, and if the blocks really do stop a step, that step will be taken at once without waiting.

I could fold all of this into the planner, which already knows which steps fit. But the planner cannot know the current phase. Only the pilot, frame by frame, can decide "not now". So each WALK, FALL, DROP and JUMP step first asks WaitForTheMoment. For a jump it flies FlyJump into stepFlight_ from here with the step's toward and hold. For the other kinds it sweeps the step with SweepStep from the player's hitbox centre, using the header's position plus its hit offsets. It waits while the flight meets a block still unlearned. It also waits while the flight is not clear at offset 0 but is clear sometime in the period. Otherwise it resets waited_ and goes.

The main edge case is an endless wait. It is bounded by LONGEST_WAIT, which is BlockWatch::HISTORY plus Timing::MAX_PERIOD: enough to learn the slowest block and then sit out one full period. Past that bound the step is taken anyway. An empty timing never waits. While waiting on a walk, I reset nearest_ and unnearer_ so that standing still does not count as failing to get nearer. A jump that the stuck rule already takes over is left alone, because the wait comes after the JumpWhenStuck branch. Complete clears waited_ along with the other per-goal counters.

Other parts move with this. The header gains the watch, the timing, timingPlanned_, stepFlight_ and waited_. Flight and SweepStep are new in the paths code, and FlyJump gets an optional flight output. FLIGHT_FRAMES becomes Flight::MAX_FRAMES so a flown jump always fits the buffer. Plan takes an optional timing and caches which jumps are timed-clear per fingerprint.

Tests should pin down the following. A walk into a block that is present at offset 0 but absent later waits and then goes once it clears. A step no moment clears is taken at once. An unlearned block makes the pilot wait, but never past LONGEST_WAIT frames. A change in the fingerprint drops the cached path. When the timed plan fails, the untimed plan is still tried.